Finding which rows name a followed team gets slow when there are many rows and several teams. Each team does its own case-insensitive search for its key word in every row. The check for whether a row is ASCII is also repeated for every team, even though the answer depends only on the row. With an empty team list, the row list is still walked. The results must stay exactly the same, including for non-ASCII rows, which are always read in full. The only goal is less repeated work per row and per team.

Today `Followed` keeps a team's full `name` and one `word` taken from it. `mayBeIn(row)` treats a row as a candidate if the word is empty, if `isAscii(row)` is false, or if `row.contains(word, Qt::CaseInsensitive)`. `firstFollowedRow` loops over teams and then over rows. `followedRows` loops over rows and then over teams. Either way `isAscii` runs once per (team, row) pair whose team word is not empty. `contains` also sets up a fresh case-insensitive search on every call. Only rows that pass this cheap filter get turned into a `ComparableRow`, which is the costly step.

The ASCII check does not depend on the team, so I will compute it once per row. In `firstFollowedRow` that means a `std::vector<bool>` filled before the team loop. In `followedRows` it is a local computed before the inner team loop. `mayBeIn` will take the flag as a parameter. `namesTeam` will pass `isAscii(row)` itself. For the word search, a `QStringMatcher` built once per team in the constructor, with `Qt::CaseInsensitive`, lets the pattern preprocessing happen once instead of on every row. I am keeping the matcher inside `Followed` instead of building a cache keyed by word elsewhere, because a `Followed` already lives for the whole scan. The sensitivity must be set explicitly, since `setPattern` alone does not set it to case-insensitive.

Edge cases. When the word is empty, the `word.isEmpty()` short circuit still comes first, so the matcher is never used with an empty pattern. A non-ASCII row still passes the filter whatever the word is. With no followed teams, both functions will return early: `std::nullopt` from `firstFollowedRow` and an empty vector from `followedRows`. That skips building the per-row vectors. It gives the same result the loops would have given. The constructor must set the pattern after `word` has its final value, which is after the splitting loop.

Tests should check that results do not change. That means case-insensitive hits where the row's case differs from the team's, non-ASCII rows that name a team in a form the word would not match, and teams whose word comes out empty. They should also cover empty team lists for both functions, and that `firstFollowedRow` still follows team order, returning the first row for the earliest team that matches.